Tests cannot measure text the way the diagram renderer does. The font-based text metrics that tDiagram2D::Render uses to lay out the diagram are private to the implementation file. So a test that wants to compare the layout against the rendered image cannot reproduce that layout exactly. We want the real title/label font measurement, at the resolution of a given image, to be usable outside the renderer. That way tests can call Layout with the same metrics and check pixels at the label and grid positions it reports.

Right now Render builds a local tFontMetrics, which lives in an anonymous namespace in the implementation file. It wraps two QFontMetrics, one for the title font and one for the label font, created against the image being drawn. Layout then gets that object. Nothing outside the file can construct it. A test that wants to know where an inner-row Y label and its grid line sit would have to invent its own measurement, and any difference in width or height would move the cells it inspects. I want a test that checks an inner-row label hides the silver grid line behind it while the line still shows just below the cell. That test needs exactly the renderer's metrics.

So I'm moving the class into the header as tFontTextMetrics. The declaration and the small Of helper go in the header, which now needs to include QFontMetrics and forward-declare QPaintDevice. The constructor, TextWidth and TextHeight get defined in the .cpp after the anonymous namespace. I'm also changing the device parameter to const QPaintDevice*. QFontMetrics accepts a const device, and the test can then pass the const QImage* that Render returns. Behaviour stays the same: width is horizontalAdvance, and height is the font's line height regardless of the text. I'm adding a comment saying so, because a text cell is one line tall. I considered keeping it private and exposing only a computed layout, but handing out the measurer keeps Layout's interface untouched.

Render just switches to the new name. The test should sweep image widths until some middle Y label falls in the inner row away from the zero axis. It should assert that almost no silver appears in that label's cell and that plenty appears below it.